In the numbers window, the "Ostatnich losowań" (last draws) field loses what the user asked for. Opening a short range clamps it to that range's length, and it stays at the lower value when a longer range opens later. The window should keep the asked N (100 by default) and show min(N, range length) for each range, as zentagrafo-cli numbers --last N does. A short range along the way should not lower it.

Today computeTable, when the range is valid, blocks the lastDrawsField signals and sets its maximum to rangeTo_ - rangeFrom_ + 1. QSpinBox clamps the value into that maximum. The table is then computed from lastDrawsField->value(). So the widget's clamped value is the only record of N. After a range of one draw, the field holds 1, and a later range of 1200 draws still computes with 1. The fix is to keep the asked N apart from the widget. I am adding an askedLast_ member that starts at 100, and the field is initialised from it. Only the valueChanged handler writes to it, and that signal does not fire for computeTable's own changes, because computeTable sets the value while the QSignalBlocker is active. computeTable then shows min(askedLast_, n) in the field and passes askedLast_ to ComputeNumberTable. This assumes ComputeNumberTable clamps the way the command line does, which I still need to confirm.

The test should pin down several cases. A range of one shows 1. A 1200-draw range returns to 100. Ranges of 11 and 12 show 11 and 12. A value the user types (7) survives a short range that shows 3 and comes back as 7. Each case should also check that the table's last field matches the number the field shows.